The benchmark summary compares Test Render with its references by the fastest repetition alone, CPU time first and wall time beside it. With several repetitions, a reader cannot tell whether a ratio is steady or came from one lucky run. When repetitions are requested, the summary should also show each side's fastest, median and slowest CPU time, the number of runs, and the ratio of the medians. The plain-fill floor target should then be judged on the medians and tightened to "at most 2.5", since a median ratio is a firmer basis than a single fastest run.

Today RecordingReporter keeps one Timing per function name. It skips runs that are not plain iterations, that have no iterations, or that report an error. The first repetition is emplaced, and each later one only lowers cpuSeconds or wallSeconds where it is faster. That is a reasonable headline, because other load only slows a run, but it throws away everything else. printComparison then prints the fastest CPU ratio against a target, followed by the fastest wall ratio. Nothing says how much the repetitions disagreed, so a ratio such as "ours / plain-fill floor" looks equally firm whether the runs clustered tightly or scattered.

I want to keep every repetition's CPU time per iteration in the Timing, in a vector beside the fastest values. The push has to happen before the "if added continue" shortcut, on the entry that emplace returns, so that the first repetition is counted as well as the later ones. The aggregate initialisation of Timing gains one more empty brace for the new member. I keep only CPU times, because CPU time is what the headline and the targets are measured by. Wall spread would double the output for little gain.

A small helper reduces a vector to fastest, median and slowest. It takes the vector by value and sorts the copy, so the stored repetitions stay in run order and the reporter is not disturbed. For an odd count the median is the middle element. For an even count it is the mean of the two middle ones. I considered a mean with a standard deviation instead, but the fastest and slowest say directly how wide the runs were. A median is not pulled by one slow outlier, which is the very noise the fastest-run rule is meant to avoid.

The extra lines are printed only when both sides have at least two repetitions. With one run the spread is a single number and the median equals the fastest, so repeating it would only add noise. An ordinary single run keeps exactly the output it has now. When there are repetitions, one line gives the medians and their ratio in the same column layout as the wall line. A second line gives fastest / median / slowest for each side and both run counts, so a reader can see whether the two sides had the same number of runs.

The target for "ours / plain-fill floor" moves from "at most 3" to "at most 2.5 by the medians". The target is only a label for printRatio, and the headline ratio is still computed from the fastest times. The words "by the medians" tell the reader which line to hold against 2.5. This is worth doing alongside the benchmark side, where Test Render now runs a fixed number of iterations after an untimed pass. The comment there says the plain-fill floor is measured the same way, which probably needs a check, and that is what makes a median ratio between the two meaningful. The header comment of this file should explain the new lines. I should also check that the sort and the vector have their headers included here.

To test this, I would pin down the helper's median for odd and even counts and its fastest and slowest values. I would also check that a run without repetitions prints no new lines, and that with repetitions the reported run counts match the number requested, including the first repetition.